When the game cannot create its report log at start-up, the error box always says "Report_Game.txt を作成できません！" and tells the user to check that the game folder is writable. That is misleading. The box does not say where the log was meant to go, and the real cause may be something else, such as a full disk, a directory with that name, or a name that is too long. The box should show the full path of the log in the game folder and the system's reason for the failure. It should give the write-permission advice only when permission is actually the cause.

At present, WinMain builds reportPath from platform::CurrentFolder() plus "\\Report_Game.txt". When ReportOpen fails, it sends a fixed cp932 string to ErrBoxToStderr and returns 1. That string names only the bare file name and always blames folder permissions. The start-up test relies on this: its "folder not writable" case creates a directory called Report_Game.txt and expects exactly that fixed text. Yet the cause of that failure is EISDIR, not permissions, so the message is wrong for the very case the test exercises.

I want the text built in one small helper, ReportLogFailureText(path, errno), placed in the entry file where WinMain can use it. It formats the full path, then the strerror text converted to cp932, and adds the permission advice only for EACCES, EPERM and EROFS. Keeping this in a function, rather than inline in WinMain, lets me test each errno directly without having to reproduce disk-full or name-too-long conditions on the host. The path passes through the box as program text. Because the folder part may hold bytes cp932 cannot represent, the box code should probably use platform::ShownText instead of Cp932ToUtf8, so the place shows as the host spells it. I still need to check that MesBox, DDMesBox and the stderr path all go through ShownText.

There are edge cases. errno has to be read straight after ReportOpen fails, before anything else can overwrite it. strerror returns text in the host's encoding, which I treat as UTF-8, so it needs Utf8ToCp932. Advice for ENOSPC, EISDIR or ENAMETOOLONG would mislead, so those get only the reason.

For tests, I rename the start-up case to "report log not made". Its expected box becomes the folder path followed by "\\Report_Game.txt を作成できません！\nIs a directory". Since the folder changes per run, the test replaces a "<folder>" placeholder with Utf8ToCp932(ShownText(CurrentFolder())) before comparing. Note that the expected reason is glibc's wording. A separate test goes through EACCES, EPERM, EROFS, ENOSPC, EISDIR and ENAMETOOLONG. It checks the exact text, with the advice present only for the first three.